The regex tests write their golden cases, such as the escape and syntax checks in PatternSyntax, as C++ struct arrays inside each test. Adding or reviewing a case means editing C++ and rebuilding. The cases should live in a shared text file of named tables, with options written as letters, so they are easy to read and extend.

The escape test today carries its own anonymous struct array with a bool strict field and a text stored as a C string. It measures the text with strlen and sets Extra as its only possible option. That shape does not carry over to other tests, and a bool cannot express the other PatternOption values. I want the shared test header to give tests two things: cases(name), which pulls a named table of rows from the regex cases file through kestest::caseTable and KES_REGEX_CASES, and optionsOf, which maps letters to options. The macro is probably defined by the build, and case_table.h has to exist, so both still need a look.

For optionsOf I map i, s, m, x, a, u, U, e to their options, and "-" means none. Any other letter falls through to NoStudy, the intended meaning of n, so I must keep the files to the documented letters. Rows give the text as a string, which means size() replaces strlen. A test should pin down that each converted row, including the \K lookaround refusal and the UTF-8 span, gives the same start-end or the same error text as before.